When ptfit cannot write a scatter file, for example because scatter_0 is a link into a folder that does not exist, the failure should not end or derail the fit. The user should see one clear line saying which file could not be opened and why, and the run should carry on to completion and still write its other results, such as the reconstructed file.

The scatter output is probably written by creating a temporary file beside the target and then putting it in place. When scatter_0 is a symlink, "beside" has to mean next to the file the link names, not next to the link itself. If that directory is missing, no temporary file can be made. I want this reported as a normal error line, " error opening file scatter_0: cannot create a temporary file beside nodir/scatter_0: No such file or directory". It should name the file the user asked for, the resolved target and the system reason. After that the run should continue instead of stopping with a nonzero status. The writing code and its error path still need a look to confirm they follow the link and report in this form rather than failing some other way.

For the test, I use a symlink into a missing folder rather than a read-only directory. Permission tests pass silently when run as root, while a dangling directory fails the same way everywhere. That needs unistd.h for symlink. The test should pin down four things. The status is 0. The error line appears exactly once, not once per step. The last line still starts with "time remaining~". The reconstructed file has its 10 lines.